When a run is interrupted, or a child process is killed by a signal, the result is unclear. A child killed by a signal reports only an exit code of -1, with no sign of which signal ended it. Callers also cannot act on a child while it is still running. Interrupted runs should clean up after themselves, and signal deaths should be reported.

RunChild forks, sends the child off to becomeChild, and then goes straight to waiting on it. The caller never learns the child's pid until the child is gone. When the child ends by a signal, WIFEXITED fails and exitCode becomes -1, and the signal number is lost. To tie child processes into interrupt handling, which the new cleanup work around staged output files points toward, the caller needs the pid while the child is alive. So I am adding an optional std::function<void (pid_t)> that runs in the parent before the wait. Passing the pid out this way keeps RunChild free of any knowledge about what the caller does with it, rather than giving it a global registry.

The callback runs only when child > 0, so a failed fork never calls it, and an empty function is skipped. It runs before the wait, so it should return promptly. The new stopSignal takes WTERMSIG only when WIFSIGNALED is true, and is 0 otherwise. The header declaration, ChildRun's new field, the <functional> include and the callers all still need updating, and probably a default argument as well. Tests should check three things: the callback gets the real pid, a self-killed child reports stopSignal with exitCode -1, and a normal exit reports stopSignal 0.